Several passes that look up nearby geometry each fill a spatial index by hand, writing the same insert loop over line ends, segments, arc centres or box centres. The wanted outcome is one shared way to index a drawing's entities, so that the copies cannot drift apart in id scheme or cell size.

In joinedSets the code builds a SegmentIndex with kIndexCellSize and inserts each line's two ends as zero-length entries. End a of line i gets id 2*i and end b gets 2*i+1. The arc merging, box dropping and line-following passes repeat the same hand-written pattern for centres and segments. I am moving every one of these onto SpatialIndex and the shared builders. Here that means indexOfEnds(lines). Putting the builder next to the index keeps the even/odd id convention in one place. A generic points builder could also produce ends, but the convention would leak back into each caller, which is why I am not using it here.

The rest of joinedSets still decodes ids from near, so indexOfEnds must keep exactly 2*i for a and 2*i+1 for b. It must also keep the same cell size, or joins could change. I should check whether the other call sites call build() themselves while this one does not. If indexOfEnds leaves the index unbuilt, queries here might return nothing. A test should check that two lines whose ends lie within widestGap still land in one set, and that the ids map back to the right end.